When a file is written in place rather than atomically, whatever sits at the name gets opened and emptied. A symbolic link there is followed and its target is cut to zero, and a FIFO with no reader makes the open hang. In-place writes should touch only a regular file at that name and fail promptly with a clear error for anything else.

Right now the non-atomic branch of writeFile opens the path with O_WRONLY | O_CREAT | O_TRUNC and writes the bytes. O_TRUNC follows a link and empties its target before anything is checked, and opening a FIFO for writing blocks until a reader appears. Callers such as the processing markers beside crash reports rely on this branch, so a planted name could either clobber an unrelated file or stall the process. I open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY instead, then fstat the descriptor and refuse anything that is not S_ISREG. Only after that check do I cut the file with ftruncate, because keeping O_TRUNC would empty the file before I know what it is. The atomic branch is no answer here, since callers choose in-place writing on purpose and an existing file keeps its inode and mode.

A FIFO with no reader fails the non-blocking open with ENXIO, which would give a confusing message, so I report it as EINVAL. Once the file is known to be regular, I clear O_NONBLOCK before writeAll. Tests should check four things: a link at the name fails and leaves its target intact, a FIFO fails without hanging, a longer existing file ends up exactly the new length, and a missing file is still created.